The eSpeak and speech-dispatcher voice objects each carry their own copy of the same SAPI plumbing. That includes notify-sink registration and removal, audio start/stop notification, attribute and dialog queries, pitch and speed get/set with clamping, text extraction from SDATA, the timestamp helper, and the argument checks at the top of TextData. The copies have to be kept identical by hand, and a fix made in one engine can easily miss the other. I want this shared behaviour to live in one place. Both engines must behave to callers exactly as they do today.

Today SpeechdCentral and EspeakCentral each derive directly from ITTSCentral, ITTSAttributes, ITTSDialogs and enable_shared_from_this, and each implements the same set of methods. Register hands out keys from m_NextKey into an m_NotifySinks map. UnRegister erases a key or returns E_INVALIDARG. QueryAttributes and QueryDialogs return aliasing shared_ptrs to this. PitchGet, PitchSet, SpeedGet and SpeedSet read or clamp m_Prosody against EspeakEngine's Min/Max limits. NotifyAudio copies the sink map, checks m_Alive between calls, and sends AudioStart or AudioStop stamped with Now(). Both files also define the same anonymous-namespace Now() and TextOf(), and TextData starts with the same four checks. EspeakCentral additionally has Attrib for AttribChanged.

I plan to move all of this into a common base, CentralBase, constructed from the mode's default Prosody. It will own m_Prosody, m_NotifySinks, m_NextKey, m_AudioOn and m_Alive, and provide NotifyAudio, Attrib, TextOf, Now and a CheckTextData helper. Both engine classes then derive only from CentralBase and keep just their engine-specific work: queueing, Pump, Inject, the audio controls and the dialogs.

I considered keeping TextData fully in each engine and sharing only the registration code. But the four argument checks are the part most likely to drift, so they move too. I could not simply return early on a failed check, because a missing sink is not an error. CheckTextData returns an HRESULT, and anything other than S_OK ends the call. A success code such as the no-sink case comes back to the caller as S_OK, and a failure code is passed through unchanged. The helper must keep the old order of checks. Charset comes first and gives E_NOTIMPL. A null pData with a nonzero dwSize gives E_POINTER. A null sink gives plain success. A wrong sinkId gives E_NOINTERFACE. In SpeechdCentral the file-destination E_NOTIMPL still follows these checks, as before. TimeStamp in the eSpeak file keeps using Now(), now called as CentralBase::Now().

Pump in SpeechdCentral has a subtle issue. Its Watch callback captured weak_from_this() as a weak_ptr<SpeechdCentral>. Once enable_shared_from_this is no longer declared on SpeechdCentral, weak_from_this() will probably yield a pointer to the base type, so that capture no longer fits. Rather than cast, I will capture this together with a weak_ptr to m_Alive and call OnEvent only if it has not expired. m_Alive is a member, so it dies with the object. That gives the same guard against late server events that the old weak-self lock gave, without depending on how the object is owned.

Beyond both headers and both sources, the new base header and source must be added to the build. Callers that used shared_from_this on a concrete central probably still need a look. Includes like QDateTime and map leave the engine files. Each constructor's member initialisers change, because m_Prosody is now initialised through the base.

Tests should pin down TextData's return codes for each bad input and for a null sink, on both engines. They should check that Register rejects null pointers and a wrong IID, and that UnRegister of an unknown key gives E_INVALIDARG. Pitch and speed must clamp at the EspeakEngine limits. TextOf must stop at the first NUL and return empty when dwSize is under 2. AudioStart and AudioStop must reach every registered sink, and the loop must stop if a sink destroys the central mid-loop.